The page-writing progress message ("Escribiendo la página: N de M archivos") formats its thousands grouping with hand-rolled code in this file. Number formatting should follow one consistent Spanish-locale convention shared across the app, and it should stay independent of the system's locale.

Right now pageProgressText relies on a local helper, groupedNumber, which converts the value to digits and inserts a point every three places from the right. The loop stops before position 1 for negatives so the minus sign never gets a separator. That logic only lives here, so any other window that shows counts either duplicates it or drifts. The comment's intent is to format "as the window's Spanish has them whatever the system's locale". That is better expressed by formatting with an explicit Spanish (Spain) QLocale through the shared LocaleText helper from localetext.h, using its wholeNumber. I make that object a function-local static so it is built once.

One thing still needs a look: Qt's es_ES rules may not group four-digit numbers (minimum grouping size of 2), so 1234 could render without a point, unlike before. A test should pin down the exact output for 999, 1234, 12345 and 1234567 under a non-Spanish system locale. I should also check whether groupedNumber had other callers in this file.